In the patient panel of the reading window, some translations do not fit. The row of buttons above the patient fields (manager, new patient, the unnamed pushButton, save patient) can be squeezed until their labels are cut off. The two sex radio buttons (man/woman) sit side by side in the fixed-width panel and get clipped when a language uses longer words. The captions already wrap so no word is cut. The buttons and radio choices should also show their full text in every language, and the layout test should catch any button whose text does not fit.

Right now `fit_patient_captions` only handles the QLabel captions in the panel. It measures the widest single word of each caption with `TextFit::widestWord` and gives every caption the largest of those widths as a minimum, so wrapping never breaks a word. Nothing like this is done for the push buttons or the radio buttons. The buttons in the top row can shrink below their size hint and clip their text. The man and woman radio buttons are two separate cells of `gridLayout_9`, so a long translation just gets cut at the panel's fixed width. The function now does more than captions, so I'm renaming it `fit_patient_panel`. The declaration in the header and the call in the constructor have to follow.

For the four buttons, the easy fix is to pin each minimum width to its own `sizeHint().width()`. The row then divides space according to what each text actually needs, and the layout can never squeeze a label away. I could give them one shared width, but that wastes room and may not fit at all in a narrow panel.

The radio pair is harder. A minimum width on each radio would push the panel wider, and its width is fixed. A bare word-wrap doesn't help either, because QRadioButton doesn't wrap. What I want is side by side when both fit and stacked when they don't. So I take the two radios out of the grid and put them in a small local widget, `ChoicePair`, that owns a QBoxLayout. Its resizeEvent compares the width it gets with the sum of both size hints plus the spacing. If it gets less, it flips to TopToBottom. The widget's horizontal size policy is Ignored, so its width comes from the grid columns around it and not from the texts. Otherwise it would push the panel wider and defeat the point. I place it at the position `getItemPosition` reports for `radioButton_man`, spanning two columns. I'm assuming the two radios currently take two adjacent columns on that row, and that still needs checking in the .ui file. The spacing comes from the grid's horizontal spacing so the look doesn't change. One catch is that the panel's stylesheet frames plain QWidgets, so the pair needs a `.QWidget{border:none;}` rule or it will show up with a box around it.

Edge case: changing direction inside resizeEvent changes the height hint, which can cause another layout pass. That's fine, because the choice depends only on width, so it settles. A width exactly equal to the side-by-side need stays horizontal.

The test should walk every visible QAbstractButton with text in the panel. For each one it gets the contents rect from the style (SE_RadioButtonContents for radio buttons, SE_PushButtonContents otherwise) and checks that the text's horizontalAdvance fits in it. Any failure should report the object name, the text, and both widths.